The main-window tests name workspaces by bare numbers: 20 for home, 24 for the outstanding equipment list, 5 for equipment, and so on. A reader has to look up what each number means, and nothing checks that a number is a real workspace. The main window's own menus and the report tests are moving to named workspace codes that the compiler checks. The main-window tests should use the same names, so they stay readable, keep compiling against the typed interface, and point at the intended workspace without anyone decoding magic numbers.

Right now every test in this file that switches workspace, asks for a panel, or checks the current workspace does it with an int literal. startOpensRecentAndShowsHome compares currentWorkspace() against 20 and later against 24 after clicking outstanding link 3. switchRereadsAndKeepsFilter uses 5 for both SwitchWorkspace and panel(). searchRules uses 4 and 6, sortAndSwitchBack uses 3, 2 and 1, organisationInsertDisabledEditOpens uses 1 and 2, outstandingEditorAndInsert uses 24, riddorListOpensTheAccident uses 26, recentDatabasesMenu uses 20, and wiredEditorAndPreview uses 7. The only way to tell what those mean is to read the old WorkspaceDefs::Code enum, where Organisation starts at 1 and Home is 20.

The reason this has to change now, and not just for readability, is that the workspace code is becoming a real type. The code enum moves out of WorkspaceDefs into a Workspace namespace in the data layer, which also takes the workspace table. PanelDef::code, addWorkspaceAction, WorkspaceDefs::panel, workspace and picture all now take Workspace::Code. The main window's SwitchWorkspace, panel() and currentWorkspace() probably follow the same path, which still needs a check. If they do, an int literal no longer converts to the enum implicitly, so SwitchWorkspace(5) stops compiling. QCOMPARE also needs both arguments to be the same type, so currentWorkspace() compared against 20 fails to build once it returns the enum.

I could cast the literals or keep ints behind a static_cast, but that keeps the opaque numbers and loses the point of the type. The report test file is already moving its data table to the enum names with a using-directive. Here the calls are scattered one per line, so writing Workspace::Home, Workspace::OutEqpt and so on in full reads better than a using-directive at the top of each test.

I need to map each number carefully against the old enum order. Organisation=1, Departments, Locations, Personnel, Equipment, RiskAssessments, Actions, so 3 is Locations, 4 Personnel, 5 Equipment, 6 RiskAssessments and 7 Actions. After Home=20 come OutActions, OutRA, OutDSE, OutEqpt, OutSkills and OutRIDDOR, so 24 is OutEqpt and 26 is OutRIDDOR. Two things confirm this: the View menu builder wires "&Equipment" under Outstanding to OutEqpt and "R&IDDOR Reports" to OutRIDDOR, and the riddor test expects the grid to belong to pFIBDataSetOutRIDDOR after link 5. The panel() calls must use the same code as the SwitchWorkspace they follow, so that for example panel(Workspace::OutEqpt)->grid() is still the visible list.

Nothing about test behaviour should move. The assertions on row counts, filters, sort order, the disabled Insert on the organisation workspace and the outstanding editor all stay as they are. Only the way the workspace is named changes. This file also needs to see the Workspace namespace. That probably comes in through the main window header or through the panel definitions header, which now includes data/Workspaces.h.

As for what the tests should pin down, they already do it: home is the starting workspace after opening a recent database or a chosen file, outstanding links land on the matching outstanding workspace and list, and switching to a workspace again rereads it while keeping its filter, while switching away and back restores the query order. With named codes, a wrong mapping shows up as a mismatch a reader can see at a glance. Passing a non-workspace value becomes a compile error instead of a silent fall into an unknown code.